The swell reply parser's comment lists its reading fields (2, 4 and 6, plus 9 when the frame carries a voltage). The same list is written out again in the shared frame rule comment and in its table. They can drift apart. The comment should point at the one place the swell fields are defined, so it stays accurate when that list changes.

SwellReplyParser::Parse gets its frame rule from unit::FrameRuleOf(unit::WatchedTest::Swell) and passes rule.fields to ReadReplyFrames. So the parser no longer holds its own field numbers. Still, its comment spells out fields 2, 4, 6 and 9. The frame rule table now builds the swell rule from swell::kSwellReadingFields, and the PVT rule from kPvtReadingFields, instead of inline lists. A hand-written copy of the numbers in this comment is a second source that nothing checks.

I am trimming the comment to what the parser itself decides. A frame that does not fit, or holds a reading that is not a number, is dropped, and the next one is read. The comment names kSwellReadingFields as where the readings are defined. The code here does not change, so behaviour stays the same. A test should still check that the swell rule's fields equal kSwellReadingFields, and that a frame with a non-numeric reading is skipped.